Packing the cell field into row bitboards costs more than it should. Every eight-byte load of a column is converted from "nonzero byte" to a single bit, yet the program itself only ever stores 0 or 1 in a cell. That conversion runs for every column of every block on every pack. I want packing to take a cheaper route when the field holds only 0 and 1. The meaning must stay exactly the same: any nonzero byte still counts as a live cell, and the packed rows must match what packing produces today for every possible field.

Right now `PackRows` builds a zeroed `PlainRows`, then runs `PackGroup` over each group of eight columns plus a narrower last group. `PackGroup` walks the blocks of eight rows and uses a shorter load for the last block, which has `LastBlockRows` rows, so that it never reads past the field. `GatherBlock` loads each column's bytes and passes them through `NonzeroBytesToBits` before shifting by the column offset `k`. That normalisation is what lets a byte like 2 or 0xFF count as alive. In the common case it is wasted work, because the bytes are already 0 or 1, which is exactly the low bit of each byte.

If the bytes are known to be 0 or 1, the raw load can be shifted by `k` and ORed in directly. The catch is that the shortcut is only correct under that assumption. A byte with any higher bit set, shifted left by `k`, would spill into the bit of another column in the same byte, or past it, and quietly corrupt the packed row. So the fast form has to prove the assumption as it goes. I'll OR every raw load into a `seen` accumulator. After the pass, any bit of `seen` outside `LowBitOfEachByte` means some cell held something other than 0 or 1. In that case I throw the result away and repack with the careful form, which still uses `NonzeroBytesToBits`.

I prefer this over the other routes the code suggests. Masking each load with `LowBitOfEachByte` would also be cheap, but it changes behaviour: a cell holding 2 would turn dead. A separate validation pass over the whole field before packing would read every byte twice, even in the normal case. Checking one accumulator after the fact costs only an OR per load, and the rare slow path simply redoes the work. To keep a single body of code, I'll make `Careful` a template parameter on `GatherBlock` and `PackGroup` and use `if constexpr`, so neither form carries a runtime branch per load.

The retry needs clean state. The careful pass must not OR on top of the polluted rows, so zeroing belongs inside the new `PackAll`, via `rows.fill(0)`, rather than in `PackRows`'s initialiser. `PackRows` can then declare `rows` without initialising it. `PackAll` loops over the groups, so `FullGroups` and `LastGroupColumns` have to move above it in the anonymous namespace. `PackGroup` also has to sit after `GatherBlock`. The careful pass leaves `seen` untouched, and its return value goes unused. The odd/even row distribution into `RowBits` stays as it is. Unpacking is untouched, because it stores only 0 and 1.

The edge cases are the partial pieces. The last group has fewer than eight columns, and the last block uses the shorter `LastBlockRows` load. Both go through the same `Careful` switch, so both can trigger or skip the fallback. Whether the short load leaves the unused high bytes zero probably deserves a check in `LoadBytes`, since `seen` and `x` depend on it. A single odd byte anywhere in the field forces the whole field through the careful pass, which is correct, just slower.

A test should pack fields holding only 0 and 1, covering the last column group and the last row block, and compare against expected row bits. It should then set individual cells to values like 2, 0x80 and 0xFF, including cells in column `8g + 8` and in the narrow last group, and check two things: the cell reads as alive, and no neighbouring column or row picks up a stray bit.